The main window can show settings the thermometer does not hold. When a settings command is refused before sending, or the thermometer answers that it failed, the unit, mode and alarm controls still show the operator's choice. The stored report has often already been rewritten to match that choice. Switching unit changes the reading and environment display before we know the command went out. The window should always show what the thermometer actually holds. A refused or failed command should leave every control, and the unit used for readings, as the thermometer has them, so the operator is never misled.

Today the dialog does everything itself. OnComm feeds bytes to m_frameCodec, and HandleFrame switches on the frame code. The dialog keeps its own copies of the thermometer's state: m_settingsReport, m_tempUnit, m_workMode, m_alarmLimitC/F, m_readingC/F and m_envTempC/F. On the sending side, BuildSettingsCommand composes the command from m_settingsReport. It then overwrites m_settingsReport and the alarm limits with the new values before anything is known about how the thermometer takes it. If OnCommandAcknowledged sees a non-zero result byte, all it does is show "fail". The radios, the alarm list and the stored report stay at what the operator asked for, which is not what the device holds. A refusal is told to the operator, but the radio they clicked stays checked. SelectUnit redraws the reading and the environment pane in the new unit before it even tries to send.

The root cause is that this state is scattered across the window and is updated as if every command succeeded. I want a single owner of the thermometer's state, a device::Thermometer. It parses frames, keeps the report, the unit, the mode, the limits, the readings and the environment temperature, and builds commands. It only takes a command's effect once the command is sent. The window then becomes a view. ShowThermometerSettings redraws the unit, mode, alarm list, unit letter and, on model 1, the R9 Pro volume, backlight and output from the thermometer's settings. Every bad outcome calls that same redraw. I could instead keep patching the window's fields and add rollback code on each failure path. But that would leave two copies of the truth, and the copies would drift again.

With this in place, the reception handlers take decoded values instead of payloads. OnSettingsReport gets an answersConnect flag. A report that comes because the connect handshake asked for it still runs PrepareDayRecords, disables the port list and starts the settle timer. A report asked for again after a failed command only refreshes the controls. OnCommandAcknowledged on failure redraws the settings, calls ShowInUnit and hides the verdict when the mode is not 1, then shows the message. OnCommandRefused redraws and shows CommandRefusalText for the thermometer's model. On the sending side, SendSettingsCommand now returns whether the command was sent. SelectUnit runs ShowInUnit only if it was. The status colour follows isPortOpen instead of m_connected.

There are a few edge cases. Before any report has arrived, the settings are empty, so both radio groups must be cleared to -1 instead of showing a default unit. A mode outside 0 to 2 leaves the mode group unchecked, as it does today. Checking radios from code must not look like an operator's click, or redrawing would send a command. I guard the redraws with a QScopedValueRollback on m_showingSettings, and the click handlers probably need to check that flag. The environment pane formats with the thermometer's unit at the time the frame arrives.

Several other places have to follow. The header loses the frame codec, the environment query schedule include and the Reconnector forward declaration. The dialog gains a thermometer() accessor. StartHandshake takes a byOperator flag. The old HandleFrame path, and the m_querySchedule.requestNow() call in the report handler, probably move into the thermometer. That needs a look.

Tests should pin the following. After a refused command, the window matches the thermometer. After a failed acknowledgement, the controls go back and the settings are asked for again. A connect that gets no answer ends in fail. The model buttons fill the alarm list in the thermometer's unit. Readings that arrive while the port is opening are filed under the opened port. Radios act through accessibility but not on the program's own checks. Closing while connected asks first.